The texture column's property box has two problems. First, the limit fields are too narrow. Today they are capped at a fixed small width, so a limit such as a small negative number written in exponent form is cut off. Second, when the box is closed and opened again, the colour-bar combo and the texture go back to the first bar, so the user's chosen bar is lost.

Wanted: the fields are wide enough for any number they can hold, the chosen bar survives a rebuild of the box, and the tests state both.

At present the test fixes the upper field's minimum size at 40 by 22 and the lower field's maximum size at 60 by 38. After a rebuild, it expects the texture filename to be the first bar again, the combo to be at index 0, and the preview's bottom pixel to be black. Each of those checks matches a behaviour I now want to change.

A width of 40–60 pixels cannot show something like -8.88888e+88. The edits reformat each typed limit with format 'g' and precision 6, so any float can come back as a string of that length. The width therefore has to come from font metrics and the style, not from a constant. A number tuned by hand for one font would break under another style or DPI.

In the test I want to avoid copying the implementation's exact formula. Instead I check that the upper field's minimum width is larger than the advance of "-8.88888e+88" in the field's own font. I check that the lower field gets the same width. The height cap of 38 on the lower field should stay as it is.

For the rebuild, the column should keep the bar it has and show it again. The rebuild check therefore expects barsList[2], combo index 2, and a bottom preview pixel of yellow, which is the third bar's low end colour in this fixture. The existing check that the texture is still barsList[2] right after destroyForm stays as it is.

Two edge cases matter. An out-of-range index should leave the texture alone and only refresh the legend, that is the preview and the field order. Reversed limits should flip the preview and swap the field order. Those probably deserve their own tests, and the window-level test that clicks away and back needs the same expectation: index 1 and the second bar's file.